Choosing Help from the menu always hands the desktop the web archive Source/Help.mht. Many Linux desktops have no viewer registered for web archives, so the help either fails to open or shows as garbage. Where no such viewer exists, Help should open the same guide as an ordinary page with its pictures.

Right now OpenHelp builds a fixed path to Source/Help.mht with StartPath and passes it, with Source as the working directory, to xdg-open on Unix. Whether the desktop can show a .mht is never asked. The fix I want is to pick the file before handing it over. I'll take the Source directory first, then ask HelpFileToOpen for the file, passing it that directory and the answer from DesktopOpensWebArchives. Both come from a new app/HelpFile.h, which keeps the decision in one place where it can be tested. The help tool also has to produce Help.html with an images folder beside it, and deployment has to copy Source including its subfolders.

The test stands in a fake xdg-mime that names a viewer only when a marker file exists. It should check three cases. A viewer registered under multipart/related opens Help.mht, and so does one registered under application/x-mimearchive. With no viewer, Help.html opens. In every case the file opened must exist, and the working directory must still be Source.